When QJB_APPDIR points the data folder somewhere other than the program folder, the update check gets confused about which folder holds what. The update check takes the updater, its downloaded replacement copy and that copy's signature from a single folder. It also reads the recorded update version from that same folder. It falls back to the program folder only when the data folder has no updater. Program files should always come from the program folder. The version record should always come from the data folder, which is where the updater writes it. Files in the data folder that carry the program's names must never be run or installed.

Today `defaultUpdateContext` builds one folder. It starts from `appDir()` and swaps in the application directory only if the data folder lacks the updater file and the program folder has it. `更新检测` then uses that single `context.appDir` for everything. When the data folder is redirected and happens to hold a file named like the updater, the check uses the data folder for the whole job. It would start a program from the data folder and install a copy found there. When the data folder holds no updater, the check reads the version record from the program folder, even though the updater writes it into the data folder it inherits through QJB_APPDIR.

I'll split the context into two fields, `programDir` and `dataDir`. They're filled from `qjb::programDir()` and `appDir()`, through a `updateContextFor(programDir)` helper that the default wraps. This replaces the existence-check fallback. That fallback guesses from whatever files are present, and a stray file in the data folder is exactly what steers it wrong. In `更新检测` the updater, the updater copy and its signature go through `context.programDir`. The ini holding the recorded version is read through `dataDir`. The updater process starts with the program folder as its working folder. Every other place that builds an `UpdateCheckContext` needs the extra argument, including the existing fixture, which passes the same temporary folder for both.

The test gives the data folder a different temporary directory and fills it with decoys: a signed copy named like the program's copy, and an ini showing 5.0.388. The program folder's ini shows only 5.0.1, so the "new version" prompt appears only if the record comes from the data folder. The test then checks these things:
- The updater starts from `path(kUpdaterFile)` with the program folder as its working folder.
- The program folder's updater is replaced by the program folder's signed copy.
- The stray copy stays untouched.
- No updater ever appears in the data folder.